The checkout tests force the C locale at start, so they expect amounts such as "150.00" and "-50.00". The cashier never sees that: the program shows the total, the net to pay and the change to give in French form, "150,00". Because of that gap, a window that printed amounts with a dot would still pass. Now that the start-up language handling is being reworked, the tests should check amounts exactly as the running program displays them, with a decimal comma, including negative and zero amounts.

Right now initTestCase does two things. It sets up MessageBoxes::recordInsteadOfShowing, and it calls QLocale::setDefault(QLocale::c()). Every expected string in the discount and change data therefore uses a dot. That covers the rows "15.00 off", "typed with a comma", "none", "above the total", "change to give", "not enough" and "empty basket", and also the total checks in the F5 validation and in the change box. The override was probably needed because the French default was set only in main(), which the tests never run. Main also installed Qt's own French texts there. That locale setup is leaving main() and joining the language handling, and the test station most likely goes through that same start-up path.

I could replace the C locale with an explicit QLocale(QLocale::French) in the test. That would only repeat by hand what the program is supposed to do, and it would hide a regression where the program stopped setting it. So I drop the override entirely and leave a short comment saying the window shows amounts in French, as the program does. The expected strings become "135,00", "134,50", "150,00", "-50,00", "50,00", "35,50" and "0,00".

Some cases need care. "above the total" and "not enough" produce negative amounts, and the minus sign has to stay plain in the French form. The empty basket shows "0,00". The typed inputs "15,50" and "35,5" were already written with a comma and must still parse to 15.5 and 35.5, so the numeric columns stay as they are. I still need to confirm that the station start-up in the test support really sets the French default before these windows format anything. If it doesn't, the results would depend on the machine's locale. It is also worth looking at whether amounts keep the French form when Arabic is chosen. That belongs in the language tests, though, not here.